The Qt adapter classes `MemoBuffer` and `LabelDisplay` carry names from the old form's widgets ("Memo", "Label"), not from what they do. The rest of the window code is moving to descriptive names. These two should say what they adapt, so that readers of the sheet and window code can follow it.

Today `MemoBuffer` wraps a `QTextEdit` as the `SheetBuffer` the calculator sheet works on, and `LabelDisplay` wraps a `QLabel` as the `AnswerDisplay`, keeping the label's accessible name in step with the answer. Their names echo widget names like Memo1 and Label1. The window class is becoming `CalculatorWindow` with members such as `m_sheetEdit` and `m_answerLabel`, and `CalcSheet` now takes `text` and `answer` in place of `memo` and `label`. Kept as they are, these two class names would be the last of the old naming. I'm renaming them to `SheetEditBuffer` and `AnswerLabel`.

This is a rename only. The overrides, the constructors taking the same widget pointer, and the existing comment about the accessible name all stay as they are. In the implementation file every qualified definition has to follow the rename, including the static `accessibleName` helper. The window header's `unique_ptr` members must use the new type names too. Any tests that build these adapters probably need the same update, so I'll search the project for leftover uses. There's no behaviour to pin down beyond the build and the existing tests still passing.